The hardware layer keeps the FTDI connection's state in process-wide globals: MPSSE queue length, ADBUS pin state, I2C clock divisor, bus lock, resync flag, queue counts and read buffers. The tuner register access relies on that same global state. As a result there can be only one device, and the ownership of that state is hidden. Tuner access should instead work against an explicit, caller-supplied connection to the device. This allows more than one link and makes the code easier to reason about and test.

At present a TunerPort holds only a demod index, a tuner index and a TunerReader function pointer. Its read goes straight to reader_(demod_, tuner_, reg, value), and its write calls WriteTunerRegister(demod_, tuner_, ...). Both of those end up in the I2C/MPSSE helpers, which reach for globals such as MpsseQueueLength, AdbusPinState and I2cLock. Those globals are moving into an FtdiLink object, and every MPSSE, GPIO and channel call now takes that link. So the tuner port has to carry one too.

I could keep a global "current link" that the port looks up. That would just rebuild the hidden state I am trying to remove. Instead I store a reference to the link in the port. I forward-declare FtdiLink rather than include its header, and I add it as the first parameter of TunerReader so all three reader variants share one signature. Using a reference means a port cannot exist without a link. It also means the link must outlive every port, which callers still need to check. The update helper builds on read and write, so it picks up the link with no change of its own. Every place that constructs a TunerPort, and the reader functions themselves, still needs a look and must be updated. A test should check that read and write drive the link that was passed in, and no other.